When switching printers in the dialog, a page tab that becomes supported again stays collapsed to nothing and hides under its neighbour. When no printer store is selected, the previous queue's pages also stay enabled. Tabs should always match what the current printer supports and show at full size.

Today updateTabEnabled just calls setTabEnabled with the page's isSupported(). The style sheet gives a disabled tab no size. When that tab becomes enabled again, the tab bar does not lay itself out again, so the tab keeps a zero rect until something forces a relayout. Setting a tab's text does trigger one, so after enabling or disabling I reset the tab text to its current value through the bar. I also return early when the index is invalid or the enabled state already matches. That skips needless relayouts and avoids touching a page that is not in the widget.

In printerChanged, the branch taken when currentOptionStore is null clears conflict marks but leaves the tabs as they were, so pages from the old queue stay usable. I run updateTabEnabled over every tab there. Tests should check that each tab's enabled state equals isSupported(), and that its rect height is positive exactly when it is supported, both after the first pick and after switching queues.